The step that bumps a queue's orvoConfig from version 1.0 to 3.0 works on a file inside the vyr queue tree, where other local users can create entries. It follows whatever it finds there: a link in place of the queue directory, its root directory or the file itself, a FIFO that makes setup hang, a file with a second name, or an oversized file. The rewrite should touch only a plain, single-named, reasonably sized file truly inside that queue's root directory. Anything else should be skipped with a log line, and a missing file should stay silent.

Today processPrinterConfig formats "/opt/vyr/%s/root/orvoConfig" from the queue name and opens it by path with FileHandle in "r" mode. It takes the mode and owner from fstat, makes a temp file from the path with makeTempFile, and guards it with TempFileGuard. It then copies line by line with readWholeLine, swapping the version marker, copies the mode and owner across, and renames by path. Each path-based step resolves the full path again, so each one follows links at any level. Opening a FIFO blocks, and the read has no upper bound.

I will reject the queue name up front with isUsableQueueName. Then I walk the tree by descriptor: open the base directory, and enter the queue directory and then "root" with openat and O_DIRECTORY | O_NOFOLLOW. Once I hold rootDir, every later operation is relative to it, so nothing can swap a component underneath me between steps. ENOENT on either directory means there is simply no such queue, so I return 0 quietly. Any other failure, such as a link or a non-directory, logs msg::kUnsafeFileSkipped with the path and moves on. The file itself goes through openRegularFile with rootDir and a byte bound. That call opens with O_NOFOLLOW and O_NONBLOCK and returns 1, 0 or -1, which covers links, FIFOs, devices and oversized files. On top of that I refuse a file whose st_nlink is not 1, because a second name may be another user's file whose contents, mode and owner I would otherwise copy.

I read the whole text into memory before creating anything, stopping once it passes kQueueConfigMax. The file can keep growing while I read, so the fstat size alone is not enough. The input is closed before any output exists. I am not reusing makeTempFile and TempFileGuard, because both work on paths: the guard would unlink by path, and the name would be made by resolving the directory again. Instead I create the sibling with openat, O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and a random suffix from std::random_device, retrying on EEXIST for up to 100 attempts in all. A single write must put down the whole text. Then come fchmod and fchown as before (EPERM on fchown is still tolerated), close, and renameat within rootDir. On any failure I unlinkat the sibling by name in the same directory.

Some pieces live elsewhere. openRegularFile needs its implementation in base, and getInstalledPrinters starts using it for queue PPDs as well. kQueueConfigMax probably belongs beside kQueuePpdMax and still needs a look. msg::kUnsafeFileSkipped has to exist with a %s for the path, and I must confirm that readPiece is available from base/text and stops at the bound it is given. The base/temp_file include goes away here.

On edge cases: if the base directory itself fails to open, openat on -1 fails with EBADF, not ENOENT, so that case is logged, not silently ignored. That seems acceptable, but I want to be sure it reads sensibly in the log. A zero-length config passes through as an empty rewrite. A short write or a failed close leaves the old file in place.

Tests should pin down several cases. The normal one: the marker is bumped, mode and owner are kept, and kConfigUpdated is logged. Each planted case must be skipped and logged with the original left untouched: the queue directory as a link, root as a link, the config as a link, the config as a FIFO (without hanging), a hard-linked config, and a file over the bound. A missing queue or missing config returns 0 with no log line. A queue name containing a slash is rejected. And no randomly named sibling may remain after a forced failure.